The VST3 ids we write for plug-ins that REAPER's cache lists without a class id, such as the Waves shell entries in REAPER 6 caches, are built from the wrong text. Spaces, punctuation, the trailing "(Maker)" and channel groups like "(8ch)" leak into the id bytes, so REAPER may not match the id to the plug-in. The id should be built from the effect's own name, normalized. Converters also need a way to tell these Waves shell entries apart.

Right now vst3_compat_uid_hex builds its 16 bytes from "VST", the four bytes of the VST2 id, and the first nine characters of the name, lowercased with to_lower_copy. Callers in describe_reaper_plugin pass entry.bare_name. Anything left in that name goes straight into the bytes: spaces, hyphens, dots, and probably the channel-layout groups REAPER appends, since I don't trust bare_name to drop them. A name like "CLA-76 Mono (Waves)" then gives different bytes than a cleaned-up "cla76mono". The fix is to derive the bytes from the effect's own name. I pass entry.name and strip channel groups with the new cut_channel_groups helper. If the result still ends in ')', I cut the last " (" group as the maker. Then I apply normalize_alnum_lower and only after that take nine characters, so punctuation no longer uses up the budget. I still need to check exactly what normalize_alnum_lower keeps. Doing this inside the function, and not at each caller, keeps both the VST3 "{...}" and VST "<...>" forms consistent.

Edge cases: only one maker group is cut, and only when it is last after the channel groups. A name with no maker is left whole. A name shorter than nine characters is padded with zeros by resize(16). I also add is_waves_shell_entry_without_class_id, so lookups can spot shell entries: VST3, not CLAP, an empty class id, and a file containing "waveshell". Tests should cover "Multiply (Acon Digital) (8ch)" and a hyphenated Waves name, and should check that the id tail and the shell lookup agree.